Loading a table from an SQLite file pushes the program's peak memory up by roughly the size of the whole database file. On large files this hurts. Loading should stay within a small, bounded amount of memory for reading the file, at no cost to load speed.

Right now `load` opens the database read-only through a URI with `immutable=1`, then sets `PRAGMA mmap_size=1073741824`. That lets SQLite memory-map up to that many bytes of the file. Every page the load touches stays mapped and resident until the connection closes at the end of the load. Since the load reads the whole file, the mapping adds about the full file size to peak memory. As far as I can tell the mapping buys no real speed here, because the read is sequential and SQLite's own page cache handles it fine.

Setting `mmap_size` to 0 turns off memory-mapped I/O for this connection, so reads go through the small, bounded page cache. I prefer this to lowering the limit, because any nonzero cap still grows peak memory with file size up to that cap. The statement's return value stays unchecked; a failure only means the default I/O path is used. A test should check that the load result is unchanged.